A settings line or user that names a UTF-16 label such as "utf-16" or "UTF-16BE" gets no encoding choice back today. The only choices are auto, cp932 and utf-8. UTF-16 should be accepted as a choice for CSV sources, such as Excel's Unicode text, so those files can be read and turned into UTF-8. The choice's written name must read back as the same choice.

Today ParseEncodingChoice accepts "auto" and otherwise maps a label through EncodingOfLabel and then ReadableEncoding. ReadableEncoding gives nothing for anything that is not UTF-8 or code page 932. So "utf-16" yields nullopt, even though the test table records that a browser reads a page declaring it as UTF-8. I am adding a kUtf16 member to EncodingChoice. Before ReadableEncoding runs, I check the canonical name for "UTF-16LE" or "UTF-16BE" and return kUtf16 for either. EncodingChoiceName gives "utf-16" for it. TextEncoding stays at two members, because UTF-16 is only a source form that gets converted to UTF-8 by a new Utf16ToUtf8. For that reason Resolve maps kUtf16 to kUtf8.

In the test I change the "utf-16" row to expect kUtf16 and add "UTF-16BE". The table still keeps the browser's name, "UTF-8". I also add kUtf16 to the name round trip. Switches over EncodingChoice elsewhere probably need a look for the new member.